The game's screens draw in their designed colours, and they have no high-contrast mode. Players with low vision get grey sunken borders, text in whatever colour each control was given, and Fusion frames on text boxes and buttons, all of which can fade into the background. We want a high-contrast mode that can be switched on and off while the game runs (Ctrl+H). In it every screen goes black, and labels, pictures, lines, shapes, buttons and text boxes are redrawn in strongly contrasting colours with clear edges and focus rings. Switching it off must restore the original look exactly.

Today every control paints its own look. LabelWidget and PictureWidget fill with backOr(def.back), and when a border is wanted they call drawSunkenBorder, which is hardcoded to 0x808080 at the top and left and white at the bottom and right. LineWidget and ShapeWidget stroke in def.fore, or black if none is set. ButtonWidget relies on the style's CE_PushButton and the palette's ButtonText. TextBoxWidget sets Base and Text in its palette once, in the constructor. setScreenColour returns early when the screen has no colour. None of these can be changed once created. A mode that turns on at run time therefore needs every paint path to consult a single switch, and it needs a way to re-apply fonts and palettes.

The colour choice belongs in one place, so I rely on a contrast module with highContrast(), highContrastScreen() and highContrastColours(def, screenBack). That last one gives back, text and edge colours for a control against its screen. Here I add small helpers: coloursOf, strokeOf for lines and frames, and fillOf for label and picture backs. Under high contrast each paint path asks these instead of reading def fields directly. I generalise drawSunkenBorder into drawEdges, which takes a top-left and a bottom-right colour. drawBorder then chooses between a flat border in the edge colour and the classic sunken look. It still uses four one-pixel fillRects, which matters on a roster page with over a hundred bordered cells.

Buttons and text boxes are harder because Fusion draws them. Its frame is a shade of the back colour, and on black that means no visible edge. For buttons under high contrast I skip the style's panel entirely. drawHighContrastPanel fills a flat panel, edges it in the text colour, swaps the colours while the button is down, and draws a dotted ring when focus came from the keyboard. It returns the ink colour for the caption. To reach its colours the button needs its ControlDef, so ButtonWidget gains def_. TextBoxWidget gets def_ too, along with restyle() and a paintEvent override that draws an edge over QLineEdit's painting, twice as thick when the box has focus. restyle() first resets the palette if one was set, so turning the mode off truly returns to the designed colours. Under high contrast it also swaps Highlight and HighlightedText so selected text stays readable. Holding def_ as a reference assumes the control tables outlive their widgets. That is probably true, since they are static definitions, but I want to check.

Toggling needs two things from the outside. restyleControl re-applies fonts through controlFont, which probably enlarges or changes fonts under high contrast, and restyles text boxes. setScreenColour must now handle both directions. When the mode is on, any screen, even one without a colour, goes to highContrastScreen(). When it is off and there is no colour, a previously set palette is dropped back to the platform's. The focus ring for clickable widgets also takes the edge colour, because yellow on a light back would vanish.

Zoom is changing alongside this to cap itself so screens fit the display, and that needs a screen's extent at 100%. I pull the geometry choice out of placeControl into designBox, which covers lines, auto-sized pictures and plain rectangles. designExtent joins the screen's design size with every non-timer control box that reaches into positive space. placeControl then handles only the text box font and the geometry.

Tests should cover several things. Toggling high contrast on blackens every screen and gives bordered labels a flat edge. Turning it off restores the exact palettes, including screens with no colour of their own. A pressed button swaps its colours. A focused text box's edge is two pixels thick. designExtent grows to take in a control placed past the design size, and it ignores timers.